Orchard, like the other games, has no way to report when its main window first becomes visible. Launches that ask for this report get nothing back, so startup timing cannot be measured. Orchard should honour that request the same way the other games do.

Today Orchard's main builds the main window, the best-scores, options and about windows, wires them in with SetWindows, shows the window, and then runs kit::startCheckIfAsked with its sound and music files before entering app.exec(). Nothing here reacts to a request for a first-frame report, so a run that asks for one gets no answer. The other games, Briko and Pillora among them, are getting the same shared hook, kit::reportFirstFrameIfAsked from kit/desktop/first_frame.h, so I add the include and call it the same way.

The call must come before mainWindow.show(). The hook probably has to watch for the first paint or expose, and hooking in after show() could miss the first frame. I leave startCheckIfAsked where it is, and when nobody asks for a report, behaviour should not change. A test should launch Orchard with the request and check that exactly one report comes out after the window appears. It should also check that a normal launch gives no report.